Merging a completed file into a table copies the whole table text more than once: once when the merge takes the text, and again when the merged result is built as a single string before it is written. For large tables this wastes memory and time. The merge should write the result without those extra copies. The output must stay byte-for-byte the same.

Today Merge hands `table` to TableMerge as a string_view, so the constructor copies the text. Deliver then calls merge.Text, which joins every merged line into one fresh std::string, and passes that to ReplaceFile. The table text therefore sits in memory two or three times. Each kept line's content and end are views into text the merge owns. Kept lines that follow each other are also next to each other in that text, so runs of them can be merged into one view. I'll have TableMerge take a std::string by value and move `table` into it. Deliver will pass Pieces(merge.Lines(...)) to a ReplaceFile overload that takes a vector of views, and that overload writes them with writev.

A simpler option is to keep a single content string and only drop the constructor copy. That still builds the full joined string. The `merge` object lives until Deliver returns, so the pieces stay valid through the write. `table` is not used after the move, but I should check that. Edge cases: empty pieces, a partial writev that cuts a piece midway, and more than IOV_MAX pieces. A test should check that the written file equals Text(partial), including for a table that is refused.